The voice table and the mixer's ramp settings are globals that every player shares. This means two module players in one process step on each other's voices and output-rate ramp length. Each player needs to own its voices and mixer settings, so that independent players can run side by side without interfering.

Right now, when startNote retriggers a voice that is already sounding, it works out the slot number from the voice's offset into the global voiceTable. It then copies the record into the partner slot, which is 32 above for slots up to 31 and 32 below otherwise, so the old note can fade. That global is the blocker. A second player would compute offsets against the wrong array and write into someone else's slots. My fix is to pass the player's own voice array into startNote. updateVoice already receives the player, so it can hand over player->voices. The player can no longer be const in updateVoice, because the voices it reaches are now the player's own mutable state. The Sample pointers can become const while I'm here, since nothing writes through them.

Another option would be to trust the record's index field instead of pointer arithmetic. But the existing comment says the slot comes from the voice's place in the table, whatever index holds, so I'll keep the arithmetic and just change its base. ChannelState's voice pointer has to point into that same player's array, or the subtraction is meaningless. I'll need to check where channels get their voices assigned. The mixer side needs the same treatment: rampFrames and rampScale move onto the player, setMixerRate takes the player, and the reference mixer reads player->rampScale. A test should run two players at different output rates and confirm that retriggers land in the right partner slot within each player's own voices and never touch the other player's.